A freeze report can be formatted today from a report that is already filled in, but there is no way to get one from a connected keyboard. Users who hit a freeze need a single job that runs on the keyboard connection, reads the device (including the raw left-half event records), combines that with the session's firmware handshake and protocol version plus caller-supplied title, date, name and serial, and hands back the finished report text. Without this, support gets incomplete or hand-assembled reports.

What exists now is the pure formatter, freeze_report_text, and a table-driven test over its layouts. Nothing gathers the inputs from a live device. The session already knows the handshake, a pair of layout and revision, and the protocol version, so I don't want the caller to re-read them. I'll build the job so it takes the link, the SessionInfo and the pass-on callback that session jobs receive. It fills the report's diag section from SessionInfo, reads the event record blobs over the link, and sends the formatted text through a base::channel sender the caller hands to the job. A channel fits better than a return value because the job runs wherever the session runs it, and the caller only waits for one string. The clock parameter probably bounds the device reads; that still needs a look when I wire it in.

There are edge cases. The protocol version prints as hex (10 shows as 0x0a). The blobs are base64, so bytes 1 to 4 become AQIDBA==. The job must send exactly one text. Once the job object is destroyed, the sender has to drop too, so the receiver sees Disconnected and does not wait forever. The sim Keyboard probably needs a way to seed the event record for this.

The test drives the job against sim::Keyboard with sim::KeyboardLink and a VirtualClock. It checks that the text starts with the title and written header and the devices section. It checks that the diag block carries the name, serial, layout, revision and protocol. It checks that the text ends with the left-half blobs section. Then it resets the job and expects the channel to report Disconnected.